The printed parameter table lets long texts run into the neighbouring columns. A long parameter name prints over the default value, a wide value runs into the next set's column, and long header entries such as the company, project, unit or date text cross into the next block or past the frame. The sheets then become unreadable, because one text stands on top of another. What is wanted is that every text stays inside its own column or header block. It should be cut at the next column's rule, or at the frame for the date, and show only the characters that fit completely.

Today the table and header code draws every string with a plain TextOut at the column's start. It passes no right bound, so a string wider than its column simply runs on. The rule positions are written inline in VerticalRules: X0 + u(1350), X0 + u(2550) plus multiples of CW, X0 + u(5000) and X0 + u(6775) for the one-set layout, and the unit and right edges. Nothing ties a text's column to the rule that ends it. The header blocks sit at fixed x positions and have no bound either.

My plan is to name the rules in TableColumns: NameRule, DefaultRule, SetRule(k) and UnitRule. I will rebuild VerticalRules from those names and derive each column's end from them. The menu ends at the name rule. The name ends at the default rule, or at the unit rule when no sets are printed. Each set ends at the next set's rule, and the last set at the unit rule. The unit ends at Right(). The page's Text helper then takes an end and calls a clipped text output on the canvas. That output keeps the longest prefix of whole characters whose right edge is at or left of the bound. If nothing fits, it still records a TextOut with an empty string. I prefer this over setting a clip region on the canvas, because a clip region can leave half a glyph on the page. It would also leave the recording canvas unable to say what was actually printed.

The header needs the same treatment. Company text ends where the project block begins, project text at the unit block, unit text at the date block, and the date at the frame's right side. The set count changes the layout, so I have to check the "4", "1" and "2" cases. With "2" no set columns appear, which means the name runs up to the unit rule. An indented level-2 row starts further right and so has less room.

The test fills every heading, header field and parameter field with a long run of 'W' and adds one plain row and one indented row. For each layout it reads the vertical rules from the page. Every text on the heading row and both parameter rows must be exactly the number of 6-pixel characters that fit before the next rule. The test also counts the texts per row: 8, 5 or 3. The header texts must stop at the boundary of their own block.